When another program deletes the row someone has open in a table and then inserts a new row that happens to get the same rowid, our dataset still believes it holds the old row. Posting an edit then overwrites the new row, and deleting removes it. Both damage data that another user owns. Storing or deleting such a row should fail with a clear error and leave the newcomer alone. On a failed store, whatever the user typed should stay in the edit buffer. Applies wherever the table has a key.

Today Table builds its UPDATE and DELETE statements with only "WHERE rowid = ?". The post and remove code binds the cached rowid of the current row. SQLite can hand a freed rowid to a new row: after a "DELETE FROM award", an insert with an explicit rowid of 1 reuses it. So a stale dataset finds a row under that rowid and writes over it, or deletes it. post() already throws when no row changed, but nothing changes to zero rows here, because the rowid still matches. remove() never checks at all.

My fix is to also match the key the row had when it was read, using "AND key IS ?" so that NULL compares correctly. Tables without a key keep the rowid-only match. I have to capture the key in edit() and not at post time, because the user may have edited the key field itself; I keep it in readKey_ next to keyIndex_. For remove I bind the key from current(). Then I check numRowsAffected(), and when it is zero I mark the dataset stale and throw. That also catches a plain delete by someone else, which remove() never reported before. The post message should now say "deleted or changed by another program" and tell the user to read the data anew. Comparing every column would be stricter, but it would also reject harmless concurrent edits. The key is what identifies the record.

The test opens a second sqlite3 connection and does the delete and reinsert with the same rowid there. It then checks that post() throws and the state stays Edit. After cancel and refresh, the other program's value must still be there. The second half repeats the same swap before remove() and checks that the new row survives.